The chained conditionals in secretFromLocal8Bit that classify a UTF-8 lead byte and extract its payload bits are packed onto two wrapped lines each, with awkward continuation indentation. They are hard to read and review. The goal is a layout where each lead-byte case is visibly aligned, with no behaviour change.

Right now the decoder in secretFromLocal8Bit works out the sequence length from the lead byte. It returns 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. It then masks the lead with 0x1F, 0x0F or 0x07 by length, and uses the lead as-is when the length is 1. Both of these are nested ternaries that wrap wherever the line runs out. Their continuation lines sit at arbitrary columns, so it is hard to check that each test lines up with the right result.

This is purely a formatting change. I put one condition per line, align the question marks, and give the fallback its own line. The result matches the layout a formatter produces for chained conditionals, so a future reformat of the file should leave it alone. I keep it as a ternary chain and not a switch or if-else ladder, because that keeps the code identical and the change trivial. The conditions, masks and order stay as they are, so no tests need to change. The existing decoding tests should still pass untouched.